The `history` command opens the history database the same way recording does, so it creates whatever it is pointed at. A mistyped `--history` path quietly becomes a new empty database (folders included), a read-only history cannot be printed, and an older file gets rewritten by a mere query. A relative XDG_DATA_HOME also makes the default history follow the current directory. Printing should only read: a missing file should be reported as "no such history file", a read-only file should print, nothing should be left behind, and a relative XDG_DATA_HOME should be ignored.

Today `HistoryStore::Open` is the only way in. It opens with `OPEN_READWRITE | OPEN_CREATE`, creates missing folders and brings an older schema up to date. That fits recording, but the history command calls the same method. So any path it is given becomes a database, and a file the user cannot write fails outright. `DefaultHistoryPath` also accepts any non-empty `xdgDataHome`, so a relative value resolves against wherever the command happens to run. I'll require a leading '/' there and leave RANKMOTH_HISTORY and HOME as they are.

I want a second entry point, `OpenForReading`, next to `Open` rather than a flag on it, because it refuses different things. It refuses a missing or empty path with "no such history file", and a folder with its own message. After opening it reads `user_version` and the count in `sqlite_schema` inside one BEGIN/COMMIT and judges them. A newer schema is refused as before. Version 0 with tables is another program's database. Version 0 with no tables counts as missing. An older schema is also refused, since only a writer may migrate it, and the message says one query will bring it up to date.

The awkward part is WAL. A read-only connection to a WAL database still makes -wal and -shm files, and in a folder it cannot write it cannot make them at all. SQLite's `immutable=1` avoids both, but it is only sound when no writer can appear. So I'll use `mode=ro&immutable=1` only when there are no side files and either the file or its folder is not writable per `access`; that is a place `Open` could not write to either. Otherwise I'll use plain `mode=ro`. These parameters need a URI, so the path must be percent-encoded. I'll keep alphanumerics and "/-._~" and escape every other byte, so spaces, '?', '#' and '%' in a path survive.

When I open with plain `mode=ro` on a writable file that had no side files, reading may leave new ones behind. A tidier will remove them after the connection closes. It goes first in `Impl` so it is destroyed after `db`. It must not race a writer. I'll open the file and take an open-file-description write lock (F_OFD_SETLK) over SQLite's lock bytes: from the pending byte 0x40000000 for 2 + 510 bytes. If the lock is refused, another connection holds the file and I do nothing. If I get it, I remove the -wal and then the -shm only when the -wal is absent or zero-sized, so nothing committed is lost. Closing the descriptor releases the lock. It has to be an OFD lock rather than a classic POSIX lock, because POSIX locks taken by the same process would not conflict with SQLite's own and closing another descriptor would drop them. Side files that were already there are never touched, since they belong to a connection at work. `Open` just passes an empty tidier.

The header comment for both functions needs updating. The history command should switch to `OpenForReading`; that is probably where its exit codes and messages get reworked too.

Tests should pin down the following. A missing path reports "no such history file" and creates neither the file nor its folder. An empty database counts as missing. An older schema is refused and left unchanged. A chmod'd read-only file in a read-only folder prints. After reading a writable WAL file, no -wal or -shm remain, while side files that existed before stay. A path with spaces or '#' opens. A relative XDG_DATA_HOME falls back to HOME.